The calibrator's post-save command runs with the environment the calibrator has altered for Qt, not the one the user started it with. A bare command name is also not looked up in PATH the way a shell does it. The command should see the user's original environment and resolve names through PATH.

Today CreateSpawnLauncher takes only a root and an optional log. Whatever it starts probably inherits the process environment as it is at spawn time. In RunCalibratorProgram, setenv runs (RESOURCE_NAME, and probably other settings for Qt) before the launcher is created. So the post-save command picks up those changes. A file name with no slash is also treated as a path from the working folder, so a plain command name from the user fails. I don't want to undo the setenv calls afterwards, because that is fragile. Instead I add a CurrentEnvironment() snapshot, take it at the very top of the program, and hand it to the launcher as an optional list of "NAME=value" entries. When no list is given, the launcher uses its own environment as it stands when it is created. PATH search is a separate opt-in flag, so existing callers keep working as before.

The lookup must use the PATH of the given environment, not the live one. Like a shell, it must pass over a match that is not executable, and it must fail with ERROR_FILE_NOT_FOUND when no folder holds the name. The test should create a non-executable decoy earlier in PATH, change variables after the launcher is built, and check that the child sees the values as they were when snapshotted. It should also check the not-found error.